The AVI converter module can't be given any settings for a conversion. It only receives input and output paths plus progress and abort handles, so callers have no way to shape the conversion. The exported entry point should accept conversion options from the caller and pass them through.

Right now the exported tamble_convert_to_avi takes the two paths, a progress counter, an abort flag and the outcome reference. It clears FFmpeg's last error, calls ConvertToAvi with those four inputs, then folds FFmpeg's last logged error into the reason if it adds something. Options have nowhere to go. The loader resolves the function by kConvertEntryName and casts it to the ConvertEntry pointer type. So the exported signature and that typedef must change together. If they don't, a call through a mismatched signature misbehaves without any error being reported.

I'll add a const ConvertOptions& parameter before the outcome, in both the export and ConvertEntry, and forward it to ConvertToAvi. ConvertToAvi and its declaration need the matching parameter, and every caller through ConvertEntry must build and pass options. The error-merging logic stays as it is. A test should check that options given at the entry point actually reach ConvertToAvi and affect the output. It should also check that aborts and failure reasons behave as before.